On X11, after the monitors are rearranged, windows, popovers and dialogs can land in the wrong place. The converter between Qt's global positions and our y-up global space anchors itself on Qt's primary screen, and Qt's screen list lags behind a rearrangement. The origin should instead come from the same RandR picture that the screen list comes from, so placement stays consistent.

Today decideScreens computes its origin inline: the first picture's left edge, and its top plus height as the anchor, with zero when there are no pictures. Every screen frame is expressed relative to that point. The Qt-side conversion, though, anchors on QGuiApplication::primaryScreen. When the RandR table and Qt disagree, which happens during a rearrangement, a window placed by our screens is converted with a different anchor and ends up offset. I want one function that reads the origin from the table and is used in both places. It takes the first active output's area and returns its bottom-left corner in root coordinates, or the root corner (an empty point) when nothing is lit. decideScreens then uses it, so the two can never drift apart.

The catch is that the origin must be the first picture, the primary when it is lit. I am deriving it from activeOutputs(table).front(). I still need to check that this ordering matches pictures.front() in every case, including the mirrored case and the case where no primary is set. The display service exposes the origin through a virtual that returns nothing by default, and the Qt-space conversion uses it when present. A test should pin down that the screen frames and the origin agree for a layout where the primary is not at the root's corner. It should also confirm that the result is an empty point when no outputs are active.